Three places compute a channel's reading in its base unit with their own private copy of the same logic: the quality assessment, the GEF export and the AGS export (one of them as a lambda). Each copy looks up the reading at the channel's lag, skips missing values or a zero unit factor, and divides by the factor. If they drift apart, the assessment and the exports will disagree on values. We want one shared definition that all three use, with results unchanged.

In this file, a local helper named baseValue takes a sounding, a channel and a reading number. It calls channelValueAt, returns nothing when the value is NoValue or ChannelFactor[c] is zero, and otherwise returns the value divided by the factor as a double. assessDrift uses it to find the largest absolute value. assessInclination uses it either for the x/y pair, combined as a resultant, or for the resultant channel directly. The GEF writer has a near-identical copy, and the AGS writer has a lambda that captures the sounding. The three agree today only because each one was written carefully. I will add channelBaseValue next to channelValueAt, declare it in that header with the optional include, and delete all three copies.

Putting it beside channelValueAt fits, because that function already owns the lag lookup, and the base value just builds on it. A shared header in one of the exporters would be the wrong home. The body stays exactly as it is: the NoValue comparison, the check for a zero factor (which also keeps us from dividing by zero), and the division done in double after the float read. So the drift maximum, the inclination figures, the GEF and AGS columns and the friction ratio (which still needs both values and a nonzero cone) should all come out the same. A test should pin down three cases: nothing for a lagged position before the first reading, nothing for a zero factor, and the scaled value otherwise. It should also check that the exports and the assessment produce the same output as before.